The fault-injection library can only make a chosen call fail, or have io_uring_enter take part of its entries. It cannot make a call slow. Without that, tests cannot hold a call in flight long enough to check what happens around it. One case is a signal such as Ctrl-C arriving while a read runs with the interpreter lock released. I want a rule option that leaves the call to succeed but makes it only after a given number of microseconds, as on a slow device, with errno untouched.

Today `should_fail` walks the armed rules. For the first one whose kind, fd, offset, path, tid and nth/count window match, it bumps `injected` and hands back the rule's errno, plus `after` and `partial` for io_uring_enter. `parse_rule` accepts `after` and `partial` only for `K_URING_ENTER` and refuses both together. Every matching rule therefore turns into an error or a short submission. Nothing lets the real call go through late. Probably the shim makes the call itself when `should_fail` returns 0, so a slow call can sleep there and then report "don't fail."

I add a `delay_us` field and a `delay=US` key that takes only positive values. A delay with `after` or `partial` makes no sense, so the parser refuses that mix. In `should_fail` a delayed rule still counts in `injected`, so tests can see that it fired. It sleeps with `nanosleep`, splitting the microseconds into seconds and nanoseconds below one billion, and returns 0 without touching `*err`, `after` or `partial`. `nanosleep` may set errno, so I save and restore it, because the intercepted call's own errno must be what the caller sees. I retry on EINTR with the remaining time instead of cutting the sleep short. A signal that lands mid-delay then runs its handler while the call still completes. That is the case the new `blocking()` wrapper handles: it runs the handlers after `fn` returns and turns a raised KeyboardInterrupt into the call's error.

Tests should pin down that a delayed read succeeds, takes at least the delay, and leaves errno as it was. They should check that `injected` advances, and that `delay=0` and `delay` combined with `after` or `partial` fail to parse. End to end, a SIGINT sent during a delayed fetch should raise KeyboardInterrupt only after the fetch finishes, with no partial result.